The assignment scanner remembers only the kind of the most recent setting name. When a text alternates between a few names (for example a password, then a user, then the password again), every change of name recomputes the name's kind and registers the kind's name in the findings again. Settings files usually repeat a handful of names in turn, so this repeated work is common. The scanner should reuse what it already knows about a few recently seen names, even when they interleave, and still report exactly the same findings as it does today.

Today `assignments` keeps the kind in a `LastAnswer<std::optional<std::string>, std::string_view>` keyed by the name's view into the text. It holds one answer, so any change of name runs `secretWord` again. The lambda that computes the kind also resets `kindName`, so the next accepted value calls `found.name(*kind)` again even if that kind was registered two settings earlier. With names that alternate, both the kind and its found name are rebuilt at almost every setting. The verdict cache has the same single-entry shape, but it is keyed by value text too, so widening it would help much less. The kind lookup is where alternation hurts.

I plan to replace the kind cache with a small fixed ring of four entries. Each entry holds the name view, its optional kind, and the kind's `Found::Name` once one has been made. Keeping the found name beside its kind matters. A single shared `kindName` could only be right for one kind at a time, which is why it had to be reset whenever the kind changed. A lookup scans the filled entries, and on a miss it overwrites the slot at `next_`, computes `secretWord`, and clears `found`. Eviction follows insertion order rather than use order. That is simple, and with four slots it covers the usual few names. A general map keyed by name would grow with the text, and the comment already says copies of names cost too much, so views into the text, which outlives the cache, stay the key.

There are a few edge cases. Default-constructed slots have empty names, so the scan must stop at `size_` or an empty name could wrongly match a blank slot. Names that are not secrets are cached too, as an empty kind, so they are skipped without asking `secretWord` again. An evicted slot that is reused must start with no found name, or a new kind would inherit an old one. The reference that `of` returns is used only within one iteration, before the next lookup, so overwriting a slot never leaves it pointing at changed data. `std::min` needs `<algorithm>`. `assignmentName` stays a single optional because it never changes. I still need to check that `Found::Name` values stay valid across later `found.add` calls, which the existing code already assumed.

Tests should check that alternating names, such as two secret names in turn, give the same findings, ranges and kind names as before. They should also check that cycling through more than four names, so that slots are evicted and reused, still attaches the right kind to each finding, and that non-secret names between secret ones are still skipped.